This test file's layout does not match what the project's formatter produces. The call that parses the fixed test tree is wrapped differently, so running the formatter rewrites it. I want the file formatted so that running the formatter changes nothing and only real edits show up in reviews.

The `fixedTree()` helper builds one static tree by calling `zor::XNode::parseString` with a long `QStringLiteral` split over two adjacent string pieces, plus `nullptr` as the second argument. It aborts if parsing fails. At the moment `QStringLiteral(` starts right after the opening parenthesis, the first literal breaks onto the next line, and `nullptr` trails the continuation piece. The formatter wants something else: break after `parseString(`, put each argument on its own line, align the second string piece under the first inside `QStringLiteral(`, and put `nullptr` on a separate line. Other files in the project are getting the same kind of reflow, such as long `EXPECT_TRUE` lines and reordered includes. So I apply the formatter's output rather than hand-tuning the wrapping, which would just drift again.

Behaviour must not change. The joined XML text stays byte-for-byte the same, the creator stays `nullptr`, and the `std::abort()` on a null root stays. No new test is needed. The tests that use `fixedTree()` should pass as before, and the formatter should report nothing for this file afterwards.